A page read chain's reads are never sent again when their answer is lost or spoiled. Only a transfer's word reads get resent. Page reads should be resent the same way, so a dropped reply no longer stalls the chain. Writes must still never be resent.

The fuzz harness drives a link with options taken from bits of the first byte. Bit 5 makes it send a read whenever the link is free, the way a page read chain does, and bit 6 marks the reads as a transfer's word reads, which are resent. The invariant checked after each notification is that resendWait is set only while a transfer is active. That matches what the link does now: only a word read can wait for a resend, so a lost or spoiled answer to a page read leaves nothing to recover it. I want a page's reads resent as well. That breaks the invariant, so it has to widen rather than go away.

The widened rule keeps what still matters, namely that a write is never sent again. A frame's second byte is the sub-command, and bit 7 clear means a read. So the check becomes: a transfer is active, or no resend is pending, or the pending frame()[1] has bit 7 clear. This only holds if frame() still returns the outstanding frame while resendWait is set, and I need to confirm that in the machine code. The header comment for bit 5 should say that these reads are resent too. The fuzzer should exercise bits 5 and 7 together so that resends actually come due.